The `plugin:process|exit` command ignores the exit code it is given. The application should quit through its normal shutdown path, and the process should then end with the requested code instead of the run loop's own status. Scripts and callers that check the exit status need this to be right.

Today `run_application` tears down the delegate and the GApplication and then returns whatever status the run loop produced. The lifecycle module only collects will-terminate hooks, so a command that wants a particular exit code has no place to put it. Calling exit directly would skip the normal quit path and the hooks. What fits better is a small process-wide slot in the lifecycle module, set with `request_exit_status`. `run_application` reads it through `requested_exit_status().value_or(status)` once teardown is done. The slot is a `std::atomic<int>` and uses INT_MIN to mean "nothing requested", so no mutex is needed. Zero is a real code, so it can't be the "unset" value. The downside is that INT_MIN itself can't be requested. I accept that. A later request simply overwrites an earlier one.

The exit command handler probably still needs to call `request_exit_status` with the code and then quit the app normally. I'll check that it does. The test should send exit with a nonzero code such as 7 and then check three things: the app quits exactly once, nothing gets launched, and `requested_exit_status()` returns 7. The relaunch/restart quit counts that follow in the same test need to go up by one.